Names of sections and keys hash in a way that lets anyone who writes a file pick names that collide whatever seed the hash table uses. Such a file turns every lookup into a walk through one bucket. The hash should depend on the table's seed so that crafted names cannot be planned in advance.

Right now qHash for DcfName is an inline polynomial. It starts from the seed, then for each UTF-16 unit multiplies by 31 and adds dcfFold of that unit. The seed only shifts the starting value. The same mixing is applied to every unit no matter the seed, so two names that differ only in a pair of units can be made to give the same result for any seed, for example when the first folded unit is one higher and the next folded unit is 31 lower. The names come from files anybody can write, so someone can fill a table with such names. I want the seed to actually key the mixing. That means moving the definition out of the header into a source file, where it can fold each unit and feed the folded units to a proper seeded hash. Then the header no longer needs QHashFunctions.

The hash must still agree with operator==. Names that are equal after dcfFold must hash the same. I need to fold into a buffer first rather than hash the raw text. An empty name still has to hash consistently. Tests should check that case-variant names hash equal under several seeds, and that a known polynomial collision pair no longer collides for typical seeds.